Some copy outcomes are recorded wrongly, and some end the program. When a netboot folder is made but its boot image cannot be read back for the checksum, the folder is logged as failed and the error escapes, even though the folder exists. When a CD/DVD copy ends with no destination chosen, an empty medium record is still written. When recording a medium itself fails, the whole program can be brought down. A made copy should be reported as made, a copy that never had a destination should not be recorded, and a failed record should not abort the run.

TTellOnExit calls handlers.Tell from its destructor on every way out of a copy. Tell probably reaches user callbacks such as onMedium, which write records and print lines. Any of these can throw. A destructor is noexcept by default, so a throw there calls std::terminate, and if it happens while another exception is unwinding the result is the same. I catch everything inside the destructor and drop it, because the copy's own outcome, whether a return value or an exception in flight, has to stand. I prefer this to making Tell noexcept, since Tell's callers outside the guard may still want to see its errors. I also add a chosen flag, true by default, so a path can turn the report off.

In CreateNetbootFolder the image is hashed after MakeNetbootFolder succeeds, but failure only becomes None after the hash. If opening or reading the image throws EStreamError, the guard reports Failed and the exception leaves the function, even though the folder is on disk. I move the failure = None assignment ahead of the hash. I wrap only the hash in a catch for EStreamError, so the folder is recorded with an empty imageSha256 and the function still returns true. Other exception types still propagate. That is deliberate, because I only want to cover an unreadable image.

In CreateCdDvd, when a recorder exists but its Destination() is empty, probably no output was ever picked, and the record would have no target. I set chosen to false in that case only. A plain device copy, with no recorder, is still told. Tests should pin down four things. A throwing onMedium does not terminate and the copy's result is unchanged. An unreadable netboot image still gives success, an outcome of None and an empty checksum. A recorder with an empty destination produces no record. A device copy is still recorded.